Roster lines built for the LMS integrations use each template's separators, but student values are dropped in with only line breaks and NULs blanked. In the Moodle flavour's tab-separated roster, a TAB inside a student's name or email shifts the columns. The same problem with commas and quotes shows up in the Blackboard, D2L and Canvas CSV rosters. Each LMS flavour should be able to clean its own values, so that a student's name can never push the ID into the wrong column.

Right now `formatCourseRoster` in the Moodle/Sakai integrator starts from `m_flavour.rosterFileLineItem` and does a `replace` for each of :last:, :first: and :studentid:. Every value goes through a file-local `nameSafe`, which turns \r, \n and NUL into spaces. Nothing else is cleaned. The Moodle flavour's template is ":first:\t :last:\t :studentid:". A TAB in a name therefore adds a column, and its internal-id column has the same gap. The BB, D2L and Canvas integrators each carry the same helper, two of them under a different name. They also fill comma templates with raw names.

I'm putting the shared logic in one roster-fields module. `oneLine` keeps the old blanking, `csvCell` quotes a CSV cell, and `fillLine` fills placeholders from a list of pairs in one pass. One pass matters because a name that happens to contain ":first:" must not be substituted by a later replace. Moodle and Sakai share this integrator but use different separators, so I won't hard-code a single cleaner here. The Flavour gets optional function pointers, `lastNameValue`, `firstNameValue` and `studentIdValue`. When a pointer is null the value falls back to `oneLine`, so behaviour for flavours that set nothing (Sakai, probably) stays as it is now. Moodle points all three at a `tabSafe` that also blanks TABs, and runs its `tabColumn` through the same cleaner.

Tests should cover these cases. A Moodle roster entry whose last name contains a TAB still gives exactly three TAB-separated fields with the email last. A name containing ":studentid:" stays literal. A flavour with no cleaners still blanks CR, LF and NUL. I still need to check that `lines` is keyed by the raw email while the line carries the cleaned one.